When extraction fails because the disk or the user's quota is full, the archive code reports the entry as corrupt. That misleads users into blaming a good archive. A full file system should be reported as lack of space, naming the file being written.

Today OutputFile keeps only a failed_ flag. When WriteAll fails, in the large-write path of Write or in Flush, or when ::close fails, the errno is dropped. All the extractor can do is call FailEntry, which throws "File (n) is corrupt". I will store the errno of the first failure in a new error_ field. Open resets it to 0 along with failed_. Write and Flush record errno right after a failed WriteAll. Close records the errno from a failed ::close only if nothing was recorded before, so the original cause wins. An out_of_space() query then reports ENOSPC or EDQUOT, and both mean "no room" to a user. This needs cerrno.

I could have thrown from inside OutputFile instead, but the extraction code already decides the message per entry. A query keeps that choice with the caller: FailWrite throws "No space left on the device to write …" when out_of_space() is true and otherwise falls back to FailEntry. One thing to verify is that WriteAll leaves errno untouched after the failing call. A test should fill a small file system or quota during extraction and expect the space message, not the corrupt-entry one. It should also check that a reopened OutputFile starts with out_of_space() false.